Moving through the finding lists (first, previous, next, last) currently depends on hard-coded tab numbers in the window's tab strip. That couples the finding code to the shell's tab layout. Instead, the panes themselves should decide which list is in view, so that reordering the tabs cannot send the move to the wrong list.

Right now goToFindingRow keeps a pointer to the frmVardecks window and switches on tabIndex->Tab(). Tab 1 goes to search, 2 to favorites and 3 to popular, and any other index does nothing. This is the only reason the file includes the tabstrip header, and it repeats knowledge the panes already hold. FavoritesPane has a private treeShown() and PopularPane has a private tabShown(), and each answers "is my tab the one shown". I'll make both of them public and have the lambda ask favorites first, then popular, and otherwise use search. The window capture and the tabstrip include can then go.

One behaviour changes. An index outside 1–3, where the old code did nothing, now falls through to search->goToRow. I accept that, but it still needs a look at which other tabs exist. A test should select each finding tab in turn and check that the move reaches only that pane's list.